ActivityLog holds a reference to the whole Stores block only so it can turn a tag number into its name. It also takes a bare int that it must range-check on its own. The log should depend only on a typed tag and a name lookup that can stand alone. Out-of-range tags must still be written as "unknown".

Today ActivityLog is built from a Stores reference and a Host reference. logline takes an int tag and turns it into an index with an unsigned comparison against kTagCount, so negative tags fail too and fall back to 0. It then reads stores_.tagnames at that index. So the log is tied to Stores, and to setlists having filled the table, just to get a name. Any other caller that wants a tag name has to repeat the bounds check. I plan to move the lookup into a tagName function over a Tag type in shell/tags.h, with the range check done there. ActivityLog then only needs Host, and its constructor becomes explicit.

Core has to build log(h) and forward Tag instead of int. The tests pass Tag{n}. The tests need to pin down the names for tags 0, 8, 13, 14 and 15. They also need to check that tags 15 and 50 log with an empty name, while 51 and -1 log as "unknown". The name checks should run without calling setlists, since the lookup no longer reads Stores. Whether Stores still needs tagnames at all is something I still need to look at.